When a run is saved, the save dialog offers to link it to the sample, solvent or results record named in each tab's list. It does this even when the tab no longer shows that record: a composition page was accepted, a field was typed, a choice was made, or another program using the file has changed or deleted the record. The run then points at figures it was not computed with. A tab that differs from its record should not be linked to it, its list should show a new record where the window can tell, and the dialog should say why.

Today the save dialog's loadExperiment decides links from the lists alone. For the sample, solvent and results lists it takes the current entry's id when currentIndex is above 0. It ticks the link box if that id is still among the link choices. Only results have any tracking of what the tab really shows: m_shownResults, refreshed in populateResultsRecordList and followShownResults. Sample and solvent trust the list name outright. Nothing notices a record rewritten behind the window, and only a run's load notices a linked record deleted. So a list keeps naming "zzA" after its composition page is accepted with other counts, and the run is linked to a row whose figures differ from those the run was computed with.

The fix I want is for the main window to answer one question per kind: which record, if any, does this tab show exactly as the file holds it, and if none, why. The dialog's offerLink would then ask that instead of reading the combo. I could instead reset each list to "New" on every edit signal. That covers typing, but it cannot catch another program updating or deleting the row, and it multiplies the edit signals I would need to hook. So I generalise the results tracking into something like followShownRecords, called after fillRecordList and after a load is computed. While the load runs it is held, so the load's own recalculation does not count as a change. The dialog gets a notes label that lists what is not linked and names the record, for example "Not linked" with "zzA".

There are edge cases. A record saved from its composition page is not the tab's until the page's OK hands it over, and after that it must count as shown and be linked. A change the window itself made, such as an accepted page, a typed pH, a ticked oligomer box, heavy water, or another shape or hydration, should turn the list to index 0. A change made outside, such as an SQL UPDATE or DELETE, cannot move the list, but it still must block the link. Results whose inputs changed since they were saved are stale, but the list may keep its name. If the user ticks a link by hand to a record the tab does not show, the save should ask, with text like its sample "Typed": the tab shows another record. Answering Save stores the run with sample_id -1, and Cancel stores nothing.

Choosing a list entry that another program has deleted or made inactive should say that the record "is no longer in the database file". The list should then be read again without it, and the tab should keep what it showed under the previous name. Loading a run whose linked record was saved over should say so, as it already does for a link that has gone. Both notes should appear together when both apply, and the affected list should be left at index 0. Writing the same values again must stay silent, so the comparison has to be on content, probably via the stored stamp columns such as sampleStamp. A NULL stamp on a run's link to a record inserted after the list was read should still resolve to that record and name it.

Other parts must follow. There is kindNamed for singular messages, chosenRecordGone in onRecordComboBoxChanged, and every former use of m_shownResults must go through a shownOf(kind) accessor.

The tests should pin down each of these cases. I add a helper, offeredLinks, that captures the checked link boxes and the visible note, and a Kind table mapping each kind to its list, table, tab and view part. Then I add data-driven cases: changed tabs are not linked and store -1; records saved from a page are linked after OK; hand-ticked links prompt a question; gone records are refused; runs whose links were saved over say so; records stored later are named.